Toolbar and menu icons drawn from our built-in vector art look soft or blurry at some display scalings and sizes. Only a fixed set of sizes at 1x and 2x is rendered up front, so at fractional scaling such as 125% or 150%, or at an odd icon size, Qt stretches the nearest bitmap. Disabled commands also get Qt's generic greyed look, which varies with the palette and can be hard to tell from enabled ones. Icons should be crisp at any size and device pixel ratio, and disabled ones should look plainly grey and faded.

Right now ArtPainter::Icon builds a plain QIcon and adds pixmaps from Render for sides 16, 24, 32 and 48, each at ratios 1.0 and 2.0. Render rounds size times ratio, paints the shapes into a transparent QPixmap scaled from kArtSize, and tags the result with the device pixel ratio. Any request that falls between those eight bitmaps, such as a 24-pixel icon on a 1.5x screen, is met by scaling the closest one. That is where the blur comes from. For the Disabled mode, QIcon derives an image from the Normal pixmaps through the style, so how it looks depends on the palette.

The art is vector, so nothing stops me from drawing it at exactly the pixel count asked for. Adding more ratios to the list would only move the problem to other scales and would multiply the up-front work for every icon. The better fix is a small QIconEngine subclass that keeps the picture and renders on demand. paint reads devicePixelRatioF from the painter's device, falling back to 1.0 when there is no device, and draws a pixmap of the right physical size into the rect. pixmap forwards to scaledPixmap at scale 1.0. scaledPixmap renders a square of the smaller of width and height times the scale, rounded, and sets that scale as the pixmap's device pixel ratio. availableSizes still reports the usual square sizes so Qt's size negotiation has something to work with. clone returns a new engine over the same picture.

For the greying I need per-pixel access, so I am splitting the drawing into a RenderImage that returns a QImage. It paints into Format_ARGB32_Premultiplied, which is the natural format for QPainter. Render then becomes a thin wrapper that converts to a pixmap and sets the ratio, so its existing callers keep the same signature and output size. The greying step converts to non-premultiplied ARGB32 first, so I can replace each pixel with its qGray value and set alpha to two fifths of the original without having to un-premultiply the colour by hand. Because of this, a disabled command looks the same whatever the palette is.

There are some edge cases. The engine holds the ArtPicture by const reference. That is fine only if every picture passed to Icon outlives the icons made from it, which is probably true if the pictures are static tables, but I should check the callers. A non-square request is answered with a square of the shorter side. A scale that rounds to zero pixels would give an empty image, and I should check how the painter copes with that. The Selected and Active modes and the icon state are ignored, since the art has one look apart from Disabled.

The header needs a declaration for RenderImage and a shared list of icon sides that availableSizes can use in place of the literal list that Icon has now. The new includes are QIconEngine, QImage and algorithm for std::min.

A test should check that an icon's pixmap at a size like 20 with scale 1.5 comes back 30 physical pixels wide with device pixel ratio 1.5. It should check that a Disabled pixmap has equal red, green and blue in every pixel and reduced alpha next to the Normal one. It should check that availableSizes lists the expected sides. Finally, it should check that Render still produces size times ratio pixels with the ratio set.